Header totals that were settled once, by an upgrade or after a document's amount decimals were reduced, can be wrongly judged as no longer standing and recomputed. The header check should accept exactly what the line engine accepts as settled, so the two never disagree.

Right now `storedTotalsStand` builds a fixed tolerance of one unit at the document's amount decimals, clamped to `Money::kDecimals`. It then fails any computed figure whose stored header value is not a number, or whose absolute difference from the computed value exceeds that unit. `TotalsEngine::keepsStored` has its own copy of the same one-unit formula. A settlement spreads a remainder a unit at a time, so when the decimals shrink the stored amount probably carries places the fixed unit does not allow for. Its difference from the rule can then exceed a unit even though it was settled, and it gets treated as never computed.

Patching the formula in two places would let them drift apart again. I'll move the bound into one shared `totals::settledTolerance` that takes the stored amount as well as the decimals, and call it from both places. I pass the held value, not the computed one, because the stored amount is what shows how it was settled. The non-number check and the absolute difference stay as they are. A test should pin that a header stored at more places than the current decimals, once settled, still stands. It should also pin that a figure clearly further off than the tolerance still fails.